When a module's AGENT-CAPABILITIES names a module compiled in a later level, a rerun does not notice changes to what that module imports. A capability module supporting TOP-MIB, which imports MID-MIB, which imports BASE-MIB, is left alone after BASE-MIB's source is edited, even though the compiler parses all three when it loads TOP-MIB for the capability. Its results can then silently go stale. A change anywhere in what a supported module loads should recompile the capability module. An unchanged corpus should still compile nothing on rerun, however the parallel compiles overlapped in the first run.

Today `CompileQueue::Key` hashes the module's own source, then walks its imports and supported modules. A dependency of an earlier level is done whenever the key is taken, so it counts by its own key and its .DEFS. One of the module's own level or a later level, which only a capability can name, counts by its source alone. That keeps the key independent of compile overlap. But it misses that loading the supported module makes the compiler parse everything it imports, directly or not. So CAP-MIB's key ignores BASE-MIB when CAP-MIB supports TOP-MIB. That is the bug.

I can't use the later module's own key here: it may or may not exist yet, depending on scheduling, and that is the instability the current rule avoids. Instead, such a dependency should contribute the names and source hashes of the module and every module reachable through its imports. I'll do a worklist walk over `theMibChktbl.m_mapMibInfo` import lists, keep a visited set so import cycles terminate, and resolve names through `by_folded_name_` so case variants collapse to one module. A module outside the compile levels, such as an undefined one, may still have a .my file the compiler loads. For it, the source hash comes from the last run's record at its `SourcePath` when the name is usable, and "-" otherwise. Caching that in `sources_` means `Key` can no longer be const, and the header needs updating to match. Iterating the visited set in sorted order keeps the hash deterministic.

The test should give CAP-MIB a second SUPPORTS clause naming TOP-MIB. It keeps the existing check that a rerun after a `-j 2` first run compiles nothing, so the new key is still overlap-independent. Then it edits BASE-MIB's number and expects exactly BASE-MIB, CAP-MIB, MID-MIB and TOP-MIB to compile, sorted, since the order they finish in is not fixed.